The keys on the screen before a game (Enter takes the first entry, Escape leaves) are written straight into the start screen's code. `--help` does not list them, so players cannot learn them from it. Now that "Start Over" can bring the level choice back, Escape there also needs explaining. Separately, build buttons should show the key that starts placing each tower type ("1" for the laser turret). Both should come from the same key tables the game already uses, so the help text and the labels cannot drift from the real bindings.

Today `StartScreen::update` reads a scan code and compares it against `KEY_ESC`, `KEY_ENTER` and `KEY_ENTER_PAD` itself. Nothing else knows those bindings. The in-game keys already live in the `makeControls` table, and that table feeds both `controlForKey` and `controlLines`, the lines of the help card and `--help`. The start screen skipped that pattern, so its keys cannot be listed. I'll give it its own small table in the same shape: each row holds scan codes, a keys label, a description and an action enum. A lookup maps a scan code to the action. A lines function feeds the usage text, which gets a new "On the start screen" section and has its width computed over both lists. The start screen then asks the lookup for the action and no longer compares raw scan codes. Escape's description mentions that after Start Over it keeps the same level.

In the lookup, unused slots in a row's scan-code array are 0, and the inner loop stops at the first 0. So I return none for a scan code of 0 or below before looping. Even without it a stray 0 could not match, since the loop never reaches a 0 slot.

For the build button label I can't hard-code "1".."9". I'll read the placing row of the controls table, which is row 2, and name its keys. Only digits and letters get a name, and anything else gives an empty string. The row index ties me to the table's order, so I'll name it with a constant next to the table. Type is bounds-checked against `kMostKeys`. A slot without a key holds 0, which I expect gives an empty name, but a test should confirm that. Tests should check that Enter and keypad Enter both take the first entry, that Escape leaves, and that 0 and unrelated keys do nothing. They should also check that type 0's placing key is "1", that out-of-range types give an empty string, and that the usage text lists the start-screen keys.